When a subtitle picture begins near the end of one VOB file and finishes in the next, asking to pause and reprocess it from the dialog resumes at the wrong place. The resume point should be the pack in the earlier file where that picture starts. It should also not be counted twice, so that after resuming the picture is read whole and the picture totals are correct.

At present PauseToReprocessSubpicture sets ContinuePack from m_job.SubpictureStartPack and marks it fixed. SubpictureStartPack is cleared between files, though, and nothing records which file the SPU began in. When the event fires in file 2 for an SPU whose first packet was pack 38 of file 1, the resume point is lost and CurrentFile stays on the second file. The reread would start partway through the SPU, or at a bogus pack. I don't want to stop clearing SubpictureStartPack, because other code probably depends on that reset. Instead the engine will keep its own note: just after ProcessPack, if SpuFill went from zero to non-zero, I record the current file and SubpictureStartPack. This only happens on the SPU's first packet, so it survives the file boundary.

The pause then takes its pack from that note and also remembers the file to reread. When the pause actually takes effect and ContinuePackFixed is set, CurrentFile is moved back to that file. I guard on a non-zero reread file so that ordinary pauses behave as before. Whether m_rereadFile needs resetting elsewhere still needs a look. The test should build an SPU split between two files, pause on the first event, and check Paused, CurrentFile 1, and ContinuePack 38. After resuming, three events should be seen, the second carrying the full SPU as number 1, followed by number 2, with TotalPictures at 2.